When a store that has never read its file (for example, one writing a captured reply) saves while the system is hitting a passing error such as running out of file descriptors, it should not blindly overwrite or disturb the good file on disk. It should check the existing file first. If it cannot, it should fail, keep the file as it is, and give an error that says so.

The test APassingErrorLeavesTheGoodFileWhereItIs already covers a store that reads first. Under "Too many open files" the read reports file_text::failed. The following save then returns ok as false, sets nothing aside, and carries the error, and the file stays "[300 reminders]" with only Clock.db and Clock.db.lock in the directory. What it does not cover is a fresh wdra::store_file that goes straight to save, the way a captured reply's file is written. Such a store has no earlier read to tell it whether the file on disk is good. So save itself has to look at the existing file before writing. If that look hits a passing error, it has to refuse rather than treat the file as absent or broken and write over it or move it aside.

I am making save on a store that never read do that check itself. A failed look yields ok false and an error that names the cause and adds "; it is left as it is". The test runs this second save inside the same exhausted-descriptor run and expects two more fields: "0" and an error containing "Too many open files; it is left as it is". The existing checks on the file's content and the directory names must still hold. That shows this path neither overwrote the file nor set anything aside.